Converting classic leaves with a tapered thickness curve is slow, because the curve is built one vertex at a time. The taper should be built in a single pass and match the old result exactly, the same way the tree tropism strength curve is now built.

In createClassicLeaf, when the thickness curve's end value is not near zero, I reset tapered to a default CurveParam. Then I call addCv once per step, with InterpSmooth and a fraction-to-value pair that pulls the end down to zero. Each addCv edits the curve in place, so the cost grows with stepCount, probably by far more than linear. The tree tropism code now gathers its vertices and hands them to curveOfAddedVertices, which lives in the VdrToVd4Curves header. That helper reproduces the default curve edited point by point: it treats x below 1e-8 or above 1 - 1e-8 as moving the ends, skips crowded interior points and NaN, and sets linear interpolation only when asked.

So here I collect the (fraction, tapered value) pairs into a vector and build the curve once with InterpSmooth. I include the new header. Vertex-by-vertex equivalence with smooth interpolation is already pinned down by the randomized CurveOfAddedVertices test. A leaf-level check could confirm the CV count and values of the tapered thickness stay the same.